Vehicle and route mode settings are still stored as bare integers: the handle layout, brake type, engine type, ATS type and one-man mode. Code that handles key commands compares them against 0, 1 or "greater than 0", so what each number means lives only in comments in the vehicle data. That is easy to misread and easy to get wrong when new checks are added. These settings should carry names that say which mode they are, wherever they are read. The numbers in data files and all existing behaviour must stay exactly as they are.

Right now handle_commands decides one_lever and two_handles with v.handle == 0 and == 1. ats_confirmation skips the confirm when v.brake_type == 0 and the brake handle is at -1. other_commands treats v.engine_type 0 as diesel and 1 as electric, runs the space-bar confirmation only when v.ats_type == 0, and branches on run.route.one_man being > 0 or == 1. Each reader has to remember what 0 and 1 mean, and the compiler cannot catch a mode compared against the wrong kind of number.

I'm giving each mode a scoped enum with named values and typing the fields with them. The reader casts the integer it reads straight into the enum, so file contents and any value outside the named ones pass through unchanged. Plain named int constants would also read better, but they would still let a handle mode be compared with a brake value. Only the modes that have a clear meaning get an enum. gear_type, brake_type2 and the ATS timing fields stay ints for now. The controller, the settle and check code, the section reader and the data header all use these fields, so they change together with this file. The one error message that prints the brake type needs an explicit cast back to int.

The one subtle spot is one_man > 0. A scoped enum keeps relational comparison within its own type, so it becomes greater than the conductor value. That only holds if the enumerators are declared in the same numeric order as the file's values, with the conductor mode as the lowest, probably 0. A test should pin that the door key still works for every one-man mode above the conductor value, while announce_next and announce_previous still fire only for the exact one-man value and not for higher modes. It should also check that space confirms only for the warning-point ATS type, and that the automatic-air brake with the handle at -1 still skips ats_confirm.